A file stamp notices a file whose time changed or that was replaced by rename. It misses a file cut short in place within one tick of the file clock, or whose time was put back afterwards. A truncated game pack or script then goes unseen. Such a shrink should count as a change.

Today GetFileStamp fills a FileStamp with the modification time, as seconds and nanoseconds, plus something that tells a rename-replacement apart, since such a file compares unequal at the same time. When a file is truncated in place and its time lands on the same clock step, or is restored, two stamps compare equal. Watchers such as the game-pack check under a running level then stay silent. Hashing the contents would catch more but costs a read on every check. The size comes from the same stat call at no extra cost, so I add it to the stamp and to its comparison.

Each platform's GetFileStamp probably needs to fill the new field, and that still needs a look. I extend the existing test and rename it. It captures the file's time, resizes the file to 1 byte and restores the time. It then expects equal seconds and nanoseconds but unequal stamps.